Every settings read goes to the database, so code that reads several values, such as the MediPort connection details, pays one query per value, even while nothing has changed. Reads should reuse what was already read for as long as settings stay unchanged. A write from another connection or process must still show at the next read. Databases at an older layout must keep their settings when upgraded and get the same behaviour.

Today TDatabaseSettings::Read runs one query against host_settings per section and key. Nothing tells a reader that settings stayed the same, so it cannot keep anything. I plan to count settings changes in a host_meta row named settings_changes. Every write bumps it in its own transaction, and a reader keeps whole sections for as long as the count holds. One look at the count then costs one statement, and inside InSnapshot a single look covers every read. I rule out time-based or per-process caching because a write made elsewhere has to show at the next look.

The count arrives through a new layout step, and the insert does nothing if the row exists. Older programs would write without counting, so the version bump is what keeps them out. This test fakes a layout-10 database by deleting the row and setting the version back to 10. It checks that the upgrade keeps the stored value and that a snapshot pass reading a known key and an absent key costs one statement. It also checks that a write from a second connection is seen afterwards.